The detail views for decoded messages are written field by field, each with its own hand-written formatting code. Adding a new message type, or fixing how one field is shown, means more repetitive code, and it is easy for the same kind of value to be printed differently in different places. I want any message's fields to be described once, by position, width, kind and label, and printed from that description with the same rules everywhere: integers, hex, floats, scaled values, angles, times, text, versions and targets. This should make more message types viewable at lower cost.

Today this file has per-kind line writers such as unsignedLine, decLine, hexLine, trimmedLine, doubleLine, fixedLine, unsignedMicrosLine and textLine, plus temperatureLine. Each message's details call them directly, reading each field by hand. There is no shared way to walk a message's fields from a table, so every message repeats the same reads and formatting choices. I want one function that takes the payload, a base offset, and an array of field descriptors, and sends each field to the matching line writer.

Each descriptor carries a label, an offset, a byte size, a form, a decimals count and a suffix. I need small local readers. One assembles a little-endian unsigned value from a given number of bytes. One sign-extends that value by shifting left and then arithmetically right; when the size is 8 the shift would be 0 bits, so that case must return the value as is. One reads floats: 8 bytes become an f64 through a memcpy of the bits, and anything else goes through mavlinkF32. Hex output pads to two digits per byte. Radians-to-degrees conversion always reads a 4-byte float and shows six decimals. Microseconds always read 8 bytes. Text stops at the first zero byte or at the field size, whichever comes first, so an unterminated string stays within bounds. A version prints four bytes joined by dots. A target prints two bytes as system.component. An unknown form prints nothing. I keep all of this in the existing helpers rather than adding new line writers, so the table-driven output matches the hand-written lines exactly.

The descriptor struct and the form enum also have to be declared where the message-detail code can reach them, probably in this file's header. The existing message writers can then move to tables over time. Any remaining hand-written paths need a look to make sure their output stays identical.

Tests should cover: sign extension for 1-, 2-, 4- and 8-byte fields; the 8-byte unsigned and signed edge values; zero-padded hex width; 4- versus 8-byte floats; that the base offset is added to each field's offset; text with and without a terminator inside its size; and the dotted version and target output.